The live window tests only cover a device that answers properly, so what happens when it doesn't is unchecked. Each action against a silent device, or one that stops partway through a transfer, should end within a bounded time and show its own message. Changing the address should accept only a unicast address and only the device's own acknowledgement. Storing should need a successfully pulled preset. No status poll should go out while a transfer runs, and closing while busy should return at once. One poll can still slip out after a pause, and the load-failure log text is hard to match exactly.

Today `ControllerDeviceState::sendPoll` checks `isPaused()` and then sends through the current communicator, while `setPaused(true)` only increments `m_pauseCount` and returns. That leaves a window. A polling thread can pass the check just before the increment and send its status or RTA request after the caller has paused and started its transfer. The transfer then shares the link with a poll it didn't expect, and a reply can land in the middle of a preset upload or download.

I want the pause to mean that nothing is on its way out once `setPaused(true)` returns. I'll add `m_sendMutex` and hold it in `sendPoll` across both the pause check and the send. `setPaused(true)` takes the same mutex briefly after the increment, as a barrier: any poll that already passed the check finishes sending before the pause returns, and any later poll sees the count and backs off. The unpause path doesn't need the lock. I could lock the counter itself or the whole of `setPaused`, but the barrier is enough and keeps the resume logic as it is. The cost is that `setPaused(true)` can now block behind a send. The header comment should say so, and say it must not be called from a reply handler's thread, since that thread may be what the send is waiting on.

The error log in `onActionLoadFromIndex` streams the text and the index as separate items. The logger probably adds its own separators, so the line doesn't read exactly "Failed to load preset from index 0". I'll build it as one string with `arg(index)` so a log capture can match it.

Most of the work is tests. A silent device must still let the scan connect, logging "Failed to get presets list from device", in under 3 seconds without starting an upload. Upload must end with "No response from device" after more than 3.5 seconds. Download must end with "Failed to download preset to the device" after more than 9.5 seconds. Load from index only logs, and does so in under 2.5 seconds. Save warns that nothing was stored and never sends a store command. Erase warns once within 3.5 seconds. Set-IP logs a failure and keeps the old address, within 1.5 seconds. Faults injected mid-transfer should give the same messages, leave the editor's preset untouched and leave polling unpaused.

For the address change I'll check each refused input and its exact warning: zero, broadcast, multicast, loopback, the /8 subnet's own addresses, an out-of-range octet and a short address. Answering No to the confirmation must send nothing. When the device loses the request and a stranger forges the acknowledgement, the address must stay at 10.0.0.2. An acknowledgement sent from the new address must be accepted. Storing with a lost pull must take more than 4.5 seconds and store nothing, and the index actions must be disabled without a selection.

For polling, I'll slow the chunks, then go through the device's received packets, bracketing each list read, upload and download. No poll may fall inside a bracket, with 20 ms of slack for a poll already sent just before the pause. Releasing the kernel and dropping the window during a delayed upload must take under a second. Finally, I'll run devsim as a process with `--fault` options inside the test namespace. A status command must be answered, while the load and the address change go unanswered. The address change runs last because the device still applies it. That last test needs the `CommandExecutor`, `CommandSetIP`, `CommandSimplePacket` and `CommandSystem` headers, and the earlier tests need a log capture helper.